When a web address has a backslash in its path, as in a Windows-style path, the normalised address escapes it as %5C. A browser would instead read that backslash as a slash. The address we pass on should match what the browser would open. Backslashes in the query or fragment should still be escaped.

NormaliseWebAddress copies the scheme and host. It then walks every character after hostEnd and %-escapes anything NeedsEscape flags, and the backslash is one of those. So "sub\page.php" becomes "sub%5Cpage.php", which names a different resource than the one a browser loads. Browsers treat a backslash in the path of an http(s) URL as a path separator, but only in the path. In the query and fragment it is plain data. I therefore compute queryStart as the first '?' or '#' after hostEnd, or the string's end if neither appears, using std::min with url.length() to clamp npos. Within the loop, a backslash before queryStart becomes '/'. Everything else goes through the existing escape path unchanged.

I restructure the loop as an if/else chain rather than adding another continue. The header comment needs a clause about the path backslash. The test should pin one address that has backslashes in the path, query and fragment at once, so it shows the path one turns into '/' while the ones after '?' and '#' stay %5C.